The result of `config::split_owner_repo` now exposes owner and repo through accessor methods instead of public data members. The bind-repo shell verb still reads the old fields and no longer compiles. It should be brought in line with the new interface, with no change to its behaviour or messages.

In `run_bind_repo_verb`, I take the optional returned by `config::split_owner_repo(target)` and read `parts->owner` and `parts->repo` as plain members. I use them twice: once to check each half with `plausible_github_name`, and once to bind the const string references `owner` and `name` used later in the function. Since the split result type now offers `owner()` and `repo()` instead of public fields, every one of those reads has to switch to a call.

I am keeping the const references rather than copying. That is correct if the accessors return references into the object `parts` holds, which probably lives for the rest of the function. If they return by value, the references still bind to temporaries and get lifetime extension, so either way works. I still need to check the accessor signatures, and also find other callers of `split_owner_repo` elsewhere in the project, since they will need the same update. Existing bind-repo tests for malformed and valid targets should pass without changes.